When Remove clears an unfinished install from a folder that also holds a file of the user's, the user's file stays, but a kill at the wrong moment can leave something behind for good. Today the folder's line in the unfinished list goes first and the folder's proof file after. A kill in between leaves the proof in the user's folder with no line pointing at it, and nothing ever takes it away. Whatever moment the run dies, the next run should clear what is left. Remove should also act on a folder it is given rather than on the current destination, and the page should say that the folder went.

Today discard_partial_install takes no argument and works on the global dest_dir_path. The tests set that global before each call. When the folder holds a file of the user's, such as copy/letter.txt, the current order drops the copy's line from the unfinished list and only then deletes the .ventora_unfinished_install proof. The old test name and its "remove-kept-line-gone" crash point record that order. They check that no line is left after a kill, but they never check for a proof left behind.

That order is the problem. If the run dies after the line goes and before the proof goes, the proof stays in a folder the user still uses. No list line names that folder, so no later run looks there. Swapping the two steps does not help. If the proof went first and the run died, the line would remain, and the folder might be offered again, which the test forbids. So I need a state in between. First I mark the line as done, so install_unfinished no longer offers the folder and install_started does not reuse it. Then the proof goes. Then the line goes. The crash point after the mark becomes "remove-kept-line-marked". The "delete-last-gone" point stays.

Clearing up after a kill belongs to the next run. In the list code, rewrite_list_quietly already drops lines whose folder is gone when it rewrites the unfinished list. I extend that check to lines that unfinished_line_settled reports as done. A new tidy_unfinished_list takes the list lock and runs that rewrite with a folder value that matches no line, so only stale lines drop out. The test expects the proof to be gone after tidy as well, so settling a marked line probably has to delete its proof too. I still need to confirm where that happens.

Making discard_partial_install take the folder is the cleaner interface. The call sites already know which folder they mean, and the global was only ever a way of passing it in. The install test's cancel path now passes dest_dir_path itself. The function also reports success. On a folder the user has emptied and that is no longer ours, it has to return true and leave the folder where it is. That is the final state the test checks. Other callers need the new signature, and the wizard page now begins with "I removed the folder %1:folder path% and everything I had installed in it." before the create text. The UI tests and the page-texts helper need that text added, joined to the create text by a blank line.

The test for each crash point should check the following after the kill. The user's letter is intact. Resources/part is gone. In a fresh child, install_unfinished(copy) is false, so the folder is neither offered nor installed into in the meantime. Then it should run tidy_unfinished_list in another child and check that the letter is still there, that the proof file is gone, and that the list no longer names the copy. Finally, once the user deletes the letter, install_unfinished and install_started both refuse the empty folder, discard_partial_install(copy) returns true, and the folder still exists.

The edge cases are both kill points, which the loop covers, and the folder not being ours, which OnlyAFolderThisInstallerMadeIsOfferedOrRemoved covers by passing the folder directly. Tidy must run only while it holds the list lock. If another run holds the lists, it should skip the rewrite and not block or fail. A list that cannot be read must not be written over, and the existing read guard in rewrite_list_quietly still handles that.